Listing lunar dates over a range of days is slow: each day builds a fresh lunar date object, and its constructor looks for the festival list on disk every time. Month lengths also can only be decoded through a date object. Both should work without that overhead, with unchanged output.

Today `LoadMonthLengths` zeroes `monthDays`, then decodes the year's table word inline. That makes the decoding usable only through a `LunarDate`, whose constructor probably touches the festival file. I move the decoding into a free function that takes a word and a 13-slot array. It clears slot 12, sets the twelve regular months from the bits, and inserts the leap month by shifting the later months up. It uses the low nibble directly and accepts a leap value only when it is from 1 to 12. A malformed nibble of 13 to 15 therefore cannot index past the array. `LoadMonthLengths` keeps zeroing the array for years outside the table.

In `RunDays` I construct one `LunarDate` and re-aim its `solar` field at each date, computing the weekday with `WeekdayOf`. Tests should check that leap and non-leap words decode to the same lengths as before. They should also check that the days output over a range spanning a leap month and a year boundary is unchanged.